Several commands keep their own copies of the same reply helpers, such as turning a discovery reply into address fields or into answer text. Change verification is also tied directly to the socket and discovery. I want one shared definition of these helpers, and verification that can run without a real network.

This file defines its own `FieldsOf` and `AnswerText` for a `DiscoveryReply`. Another command has an identical `AnswerText`, and the verification code has its own `FieldsOf`. The shared values module now provides both, so I delete the local copies and include Values.h. The output text has to stay the same: dotted IP, mask, then MAC, separated by spaces.

`VerifyChanges` used to take the listener, the broadcast interfaces and the stop signals, and ran discovery itself. It now takes a single callable that performs one asking round. Because of that, I stop passing the raw socket pieces in `VerifySteps`. Instead I wrap `listener`, `via` and `&stop` into that callable through the helper built for it.

The stop signal must still reach the round. The failure check that used to follow each discovery (`RequireSent`) probably moves into the wrapper, and I still need to check that.

The verified callback, which marks a step `Outcome::Changed`, stays as it is. A test should drive `VerifyChanges` with scripted rounds and confirm that matching replies mark the right change as verified, that mismatched ones are recorded as the last answer, and that stopping ends the wait.